Searching names "below the current code" misbehaves when the working list has no current row, for example when it is empty or nothing is selected. The search still runs, or may show the last-level message, using the code and level of a row that does not exist. With no current row, this search should quietly do nothing. Searching the whole classifier must keep working as before.

In `CodeSearch::SearchNames`, after the early exits and setting `SearchMode = 2`, the below-current branch compares `list.currentLevel()` with `m_s.MaxLevel` and shows `lastLevelMessage()` if they match. Otherwise it goes on toward `ProbeNames`. That calls `sql::probeNamesBelow` with `list.currentCode()` and `list.currentLevel()`. Nothing checks that the list has a current row. When `currentRow()` is negative, those accessors probably return empty or default values, so the query or the last-level check works from data that belongs to no row. I'll add a guard, `belowCurrent && list.currentRow() < 0`, that returns before the max-level check, so no misleading message can appear. It returns silently because no fitting message exists, and because the form already treats a negative `currentRow()` as "nothing to show" when it builds description texts. The guard sits after `SearchMode` is set, so the mode still changes on that path. The whole-classifier search is not affected by the guard.

While I'm in the file I'll bring it in line with the formatter: sorted includes, braces on their own line for the namespaces, and a rewrapped ternary in `ProbeNames`. None of that changes behaviour. A test should call `SearchNames(true)` on a list with no current row and check that no prompter message appears and no probe query runs. It should also check that `SearchNames(false)` still searches.